Today the per-place shaking shown for a quake is only our own estimate, even when USGS has measured the shaking there through ShakeMap or people's felt reports. Users should see what was measured at each of their places first, with the expectation after it, so the measured value is not buried under a guess.

Right now the header declares PlaceShakingLine, which gives one line per place, "Tulsa: IV (light shaking), 100 km", built from shaking.level. The place-row tooltip adds that single line for each place. Once ShakingAtPlaces takes the quake's measured products, level can hold a ShakeMap or felt-report value. So PlaceShakingLine should read expectedLevel, and it stays the expectation line. I want a companion declared next to it that returns several lines. First comes "ShakeMap, place: VIII" when shakeMapLevel is above zero. Next comes the felt line with the report count within 10 km when feltLevel is above zero. Last comes PlaceShakingLine. I'm keeping it as a vector instead of one joined string so callers decide the separators. The tooltip loop then appends each line.

Edge cases: with no products both levels are zero, and the result is just the expectation line. The "%2: %1" argument order needs checking in translations. Tests should pin that ordering, the zero-level omissions, and that the expectation line ignores a measured level.